The host list screen checks its "check lines" key by matching the raw key binding directly instead of going through the screen frame, unlike other keys on the screen. Every key the screen reacts to should be known to its frame, including ones left out of the help footer, so that key handling stays consistent across wizard screens.

Right now HostListScreen::update casts the message to tea::KeyMsg and tests controlBinding(Control::kNext) against it by hand, while back, exit and up/down navigation go through frame_. So the frame's key map lists only kUpDownNav, kBack and kExit, and kNext is handled outside it, invisible to anything that asks the frame which keys it knows. The same pattern shows up on the summary, confirm-convert and final screens, and they are moving to one approach: list the key as hidden on the frame and test it with frame_.matches. I could just add kNext as a normal entry, but then it would show up in the help footer. Declaring it hidden keeps the footer as it is and still lets the frame own the key.

So the key map gets kNext marked hidden, and the check becomes frame_.matches(Control::kNext, msg). The order stays the same: kNext is tested before frame_.leave, so pressing it still runs checkLines and does not fall through to the text area. A test should check that kNext triggers checkLines, that the visible footer does not change, and that other keys still reach passToArea.